When the settings page is edited in the terminal, changing a text field or a combo means retyping the whole value from scratch, with no view of what is there now. Editing in place, starting from the current value, would make small fixes such as one wrong character in a URL painless. Separately, when there is no terminal, the settings dialog and the warning dialog only say "No terminal to ask: answering …". The message should say the answer is the safe one and how to give a different answer from the command line. Otherwise scripted runs fail with no hint about what to pass.

Today `EditPageInteractively` reads every prompt through `ReadTerminalLine`: the menu choice, text and secret fields (one shared case, with the secret flag derived from `field->kind`), and combo fields. That reader starts from an empty line. A user who wants to fix a URL or change the selected calendar has to type the entire value again, even though the window already holds it via `GetControlText` and `ComboSelectionText`. I want a reader that pre-fills the line with the current value and lets the user edit it. That fits a line editor, which I am bringing in from host/line_editor.h as `ReadEditedLine(prompt, initial, &out)`.

The text and secret cases therefore have to split. A secret must not be echoed, let alone pre-filled with the stored password, so `PageField::Secret` stays on `ReadTerminalLine` with hiding always on. `PageField::Text` gets its own case that pre-fills from `window.GetControlText(field->id)` and still goes through `Type`. Combos pre-fill with the current selection text, and the trimmed result still goes to `Choose`, which reports an unknown item on stderr as before. The menu prompt also moves to the editor, with an empty initial value, so every visible prompt behaves the same. I could have kept a single case with a conditional reader, but separate cases make the secret path plainly distinct. If the user cancels a read, the false return still skips `Type`/`Choose`, which keeps the field unchanged.

The no-terminal messages are the second half. `RunSettings` answers Cancel and `RunWarning` answers the third button. Each message should say why, and which `--answer` value changes the outcome: `ok` for settings, `1|2|3` for the warning buttons. The message box in the other file is getting the same treatment, quoting its question text and the yes/no/cancel choices, so these two dialogs should read consistently with it. Return values and the commands sent to the handler stay as they are.

For tests, the end-to-end suite checks the message-box wording on a sync against an emptied server calendar, with the exact phrase "answering Cancel, the safe answer (--answer yes|no|cancel answers it)", and it checks that `--answer no` then succeeds. I should probably add similar assertions for the settings and warning messages through `options` run without a terminal. The pre-filled editing itself needs a pseudo-terminal to test, so it probably belongs in the line editor's own unit tests rather than here.